The allocation-failure sweep over server sessions only checks that nothing leaks, that replies are all-or-nothing, and that some failure line is logged. It never checks what the error lines say. An unexpected or garbled message could slip through unnoticed. We want every error line the sweep produces checked against the set of known failure lines. We also want callers to get back the lines seen, so tests can assert coverage.

Right now expectEveryAllocationFailureSurvived loops over allocation indices and fails one allocation per run. After each run it expects equal allocation and deallocation counts and equal bytes. It then stops once no failure was induced, skips runs where init failed, and expects logsAFailure(result.log) or a lost error reply. logsAFailure only searches for particular substrings, so any other line in the captured stderr goes unchecked. The function returns void, so a test can't learn which failures the sweep actually reached.

I'll call checkErrorLines(result.log, seen) from a shared failure-lines header on every run. The call goes right after the leak checks and before the break and continue, so the clean final run and init failures are checked too. It checks each error line against the known ones and adds it to a std::set that the function returns. This is better than adding more substrings to logsAFailure, which only answers whether any failure was logged. The header declaration needs `<set>`, and its comment should mention the returned set. Whether checkErrorLines parses lines as I expect still needs a look. Tests should pin down two things: an unknown line fails an expectation, and scripts that reach specific failure paths find those lines in the returned set.